The decode page of the QR code dialog has only two source tabs, "2D Scanner" and "Datei". There is no tab for reading a code from a webcam, even though the page already has a setting for showing one. Users who want to point a camera at a code have no way to do it from this page. The page should show a "WebCam" tab between the scanner tab and the file tab. The last chosen tab should still be remembered and restored by its position. The decode page tests should be brought in line with the three-tab layout.

Right now CSubDlgDecode::AddSourceTabs adds the "2D Scanner" tab when m_bShow2DScanner is set and the "Datei" tab when m_bShowDatei is set. The comment above it already says the order leaves room for the webcam and scanner tabs to sit between them, and the class already has an m_bShowWebCam flag defaulting to true. Nothing uses that flag yet, and there is no webcam sub-dialog member. I'll add a CSubDlgDecode_WebCam member, m_dlgWebCam. It is declared between the scanner and the Datei member and built with *this in the constructor in that same order. AddSourceTabs will add it under m_bShowWebCam between the other two calls. Adding it at the end would be simpler, but it would go against the order the comment describes. The webcam code probably needs the SIZE type, so the test shim gets a SIZE base struct that CSize now derives from. That is worth a look to make sure existing CSize users still compile.

The selected tab is saved in the "QRCode"/"LastDecodePage" setting as an index, so putting a tab in the middle shifts "Datei" from index 1 to 2. The decode page tests need updating to match. SourceTabsInOrderAndTheLastOneRemembered should seed the setting with 2 and expect three pages labelled "2D Scanner", "WebCam" and "Datei". It should also check that selection 2 is restored with the Datei page shown and the scanner hook not installed. DroppedFilesAreDecodedTogetherInDropOrder seeds the setting to land on Datei, so it moves from 1 to 2. The multi-page TIFF test picks the file tab by hand and now needs SetSelection(2).

One edge case is a user whose stored index 1 used to mean Datei. After this change that index restores the WebCam tab. That is acceptable, but worth keeping in mind. I also tidy a one-line if in the code test page test into braces.